In the simulated cluster, a shrink makes the target index green at once, because its primaries start immediately. A real cluster recovers the new primaries from the source's copies on the shrink node, and then the replicas. The simulation should show that recovery phase, so that waits for the shrink's health or rebalance are actually exercised.

Today `indices_shrink` adds the target index, puts every shard's primary on the common node as `CopyState::Started`, and then calls `cluster.allocate(added, true)`. So the target is green the moment the call returns. I want the primaries to begin as `Initializing` with a countdown taken from `cluster.behaviour.recovery_polls`. The cluster is also marked as moving, so that later health polls step the recovery forward. Replicas should probably follow only after that. I still need to check how `allocate`'s second argument affects replica state, but it seems to control whether copies start at once.

For the edge case, when `recovery_polls` is zero or negative, I keep the old behaviour: primaries start immediately, no moving mark, and allocate gets true. That way existing tests that expect instant green do not change. A test should pin down that a shrink with positive polls reports a non-green target until the countdown runs out. With polls at zero, the target should be green right away.